Several window tests for the email-marketing plugin each repeat the same steps to schedule a job with auto-start through "Zeitplaner" > "Versand...". One of them keeps these steps in a private helper. All of them should share one definition, so that the flow only has to change in one place.

Right now each of the four test files queues a modal handler on the fixture's Dialogs that clicks "cbAutoStart" and then "btnApply", and then triggers "actSchedSending". The templates test wraps these steps in a file-local ScheduleJob inside its anonymous namespace, which also checks that Job() returns something. The other three write the steps out inline. I am moving them into the shared header that already holds the Window helper struct, as an inline function that takes the WindowFixture and the Window. Since it uses QDialog in the lambda, the header needs to include QDialog.

Because the function contains QVERIFY, it has to return void, and a failure only leaves the helper. The calling test function keeps running. That was already true of ScheduleJob, and call sites that check f.Job() themselves still catch a failure. The templates test drops its private copy, and the other three call the shared helper. The tests already cover the behaviour, so I don't plan a new one. Every caller should still pass, and the scheduler test should still see exactly one modal, "frmPluginEmailMarketingJobScheduler".